The platform layer gives the engine SHA-1 for the handshake and nothing beyond it. The server now has to prove passwords, which needs a SHA-256 digest and a source of cryptographic random bytes, on both POSIX and Windows. When either primitive fails, that failure must reach the caller. The caller should never get a fixed or predictable value in its place, because password proofs depend on these results. Both primitives should be checked against known digests and real randomness.

The POSIX source links OpenSSL's libcrypto and sets OPENSSL_API_COMPAT so it can use the plain SHA1_Init, SHA1_Update and SHA1_Final routines. Sha1 returns its fixed 20-byte array whatever happens and does not check any return code. The header documents that a failure leaves whatever the buffer held. That is acceptable for a handshake digest but wrong for a password proof. So Sha256 returns an optional 32-byte array and gives nothing if SHA256_Init, SHA256_Update or SHA256_Final returns anything other than 1. I use the same direct routines as Sha1 rather than the EVP interface, so the provider machinery stays out of the host, and the compat define already covers them. I include openssl/rand.h next to sha.h and update the file comment.

RandomBytes takes a span and fills it with RAND_bytes, which takes an int length. Any span larger than INT_MAX is refused outright rather than truncated, which means including climits. Success means RAND_bytes returns exactly 1. The Windows side uses CNG for the same pair, and the shared header declares both functions with their contracts. The tests should pin the FIPS 180-2 SHA-256 vectors: the empty string, "abc", the 56-byte two-block input and a million 'a' bytes. For randomness, two 32-byte draws should both succeed, differ from each other and not be all zeros. The Hex test helper has to become generic over the digest size.